WPG files that contain text or embedded bitmaps come out of the converter incomplete: only the vector shapes are checked and relied upon, so a label or a scanned image in a drawing can silently vanish from the EMF. I want text and bitmap records to be read, with the string and the bitmap's placement reported correctly, and drawn into the metafile where a reference renderer such as wpg2svg puts them, colours included. Drawings with captions or pictures are common, and losing them without warning makes the conversion untrustworthy.

The existing tests, such as ReadsTheShapesLibwpgReports, check the shapes ReadWpg returns from vector records and their fill style. Nothing covers a text record or a bitmap record, so I can't tell whether TWpgShape::Text and TWpgShape::Picture shapes come back with the right string and bounds, or whether the converter draws them at all. The reader and drawing code probably need work here too, and I'll check them against what this test expects.

I need a small WPG version 1 sample in the test support code. It has a 2 by 1 inch picture, a "Hello" text record, and an 8 by 4 pixel bitmap in 16 colours, packed two pixels per byte with four literal bytes per row. The bitmap's position is the tricky part. It is given at 75 dpi and measured from the bottom of a 16-inch page, so the values 15, 1155, 75 and 1185 should map to a rectangle from 0.2 to 1.0 inch across and 0.2 to 0.6 inch down. Pinning TopLeft.X at 0.2 and BottomRight.Y at 0.6 catches a missing vertical flip or a wrong resolution. The nibble order of the packed pixels is another place where it can quietly go wrong.

I'd rather not hard-code the expected colours, because they depend on how libwpg resolves the palette. Instead I'll compare against wpg2svg's output rasterised by ImageMagick at 192 by 96, which is 96 dpi, so each bitmap cell is 9.6 pixels square. ImageMagick smooths its output, so an exact pixel comparison would fail for reasons unrelated to correctness. I'll sample each of the 32 cell centres with a tolerance of 48 per channel and require at least 28 matches. A cell only counts if our pixel is not near white, so an empty rendering can't pass by agreeing with white background.

For the text, fonts differ between renderers, so comparing glyphs against the reference would be fragile. It is enough to show that something dark appears in the area right of the bitmap, x from 100 and y from 40, where the text sits. Together with the TextValue check, that pins down the reading and the drawing without depending on a particular font.